The free functions in the settings code and its tests are spelled in PascalCase (for example ApplySettingsLine, ApplySettingsStream, SplitSettingsLine, ConfigFolder, and the test helpers WriteBytes and WriteConf). This clashes with the lowerCamelCase naming that is wanted for free functions and helpers. Readers get an inconsistent codebase, and new code has no single convention to follow. Free functions and test helpers in the settings parsing, the user-folder lookup and their tests should be spelled in lowerCamelCase. Behaviour must not change, and the existing tests should still pass as they do now.

Today the settings parser exposes SplitSettingsLine, SettingsKeyIs, ForEachSettingsLine, ApplySettingsLine, ApplySettingsStream and ApplySettingsFile. It also keeps internal helpers, TrimSpaces and EqualsIgnoringAsciiCase, in an anonymous namespace. The settings tests have a local Defaults() helper that builds a SettingsValues with kDefaultPath. They call the Apply functions directly, and other tests use test::WriteBytes, WriteConf, ConfigFolder and PicturesFolder. None of this is wrong in behaviour. It is only spelled against the lowerCamelCase convention we want for free functions. This is a pure rename, so every declaration, definition and call site has to move together, or the build breaks on the first missed one. Comments that mention a function by name, such as the note on applySettingsStream that refers to forEachSettingsLine, need the new spelling as well.

I am limiting the rename to free functions and test helpers. Member functions such as LoadSettings, ImagePath and ConfigPath on the settings object keep their current names in the calls I touch. Renaming those too would widen the change for no gain in this step. Test suite and case names like SettingsStream and LeaveTheExpectedValues stay as they are, because they are macro arguments, not functions. The parameter printer for LinesCase is currently PrintTo, and I am renaming it to printTo along with the rest. I still need to check whether googletest finds a printer only under the name PrintTo. If it does, the rename would only change how a failing case's parameter is printed in messages. Test names come from the lambda over info.param.name, so they do not depend on it.

While I am editing the SettingsStream loop, the long initializer list gets reflowed to fit the formatter's line width. That is layout only. No new test is needed. The proof is that the project builds with no leftover old names, and that the existing tests pass unchanged. Those tests cover LF and CR LF input, a last line without an end, the torn line after a read error, and the conf.ini precedence cases. A repository-wide search for each old name should come back empty before I finish.